A duplicate search in the terminal runs in two phases: it first walks the folders and then matches the files. The progress line does not tell the user which phase is running. The user should see one line prefix while the tree is walked and a different one once matching starts. The walking line must be cleared before the matching line appears, so no leftover text stays on screen.

A TerminalProgress today holds one fixed prefix. Current throttles redraws to one every 100 ms, shortens the path to fit the terminal width and appends a percentage. Clear erases the line. The search now reports through a ProgressSink that is told when the run moves from RunPhase::Walking to RunPhase::Matching, so the terminal side can follow that switch. I considered letting TerminalProgress swap its prefix in place. Holding two TerminalProgress instances, one per phase, is simpler: each one keeps its own throttle and its own Shown flag, and Clear only has to clear both.

On Phase, I clear the line first and then store the new phase. The phase lives in a std::atomic<RunPhase> because reports can probably come from worker threads. It starts at Walking. The CLI commands that search for duplicates probably need to build this sink in place of a plain TerminalProgress, and that still needs checking. A test should confirm two things: the phase change erases the walking line, and later paths are printed under the matching prefix.